On the macro recording page, the save button becomes active as soon as a recording stops, even when nothing was captured. Saving an empty macro does nothing useful, and it does not clear the button either. The button should stay disabled whenever there is nothing to save, and it should say why. The explanation should point the user to choosing "禁用" in the function keys, and it should follow language changes. Other problems on the page: volume and media keys get recorded although the mouse cannot send them, and the "记录延迟" option is cut off in longer languages.

Right now `start_record` and `stop_record` each set the save button's state directly. The button is disabled while recording and re-enabled unconditionally when recording stops. Nothing looks at whether `events` holds anything. `clearMacro` empties the list but leaves the save button as it was, and so does a reload through `show_records_list`. An empty macro can therefore always be saved, and a user who wants to remove a macro from a button gets no hint that the function keys page is the place for that.

I'll move the whole decision into one place, `showSaveState`. It enables saving only when not `recording()` and `events` is non-empty, and it sets a tooltip and accessible description explaining the empty case. Deciding in one place beats patching each caller: there are several paths into the page's state, including start, stop, clear, rebuilding the list, and retranslation. Recomputing from the real state on each of them means no path can leave the button stale. Disabled buttons still show their tooltips, so the explanation reaches the user exactly when the button won't respond. `retranslateUi` has to call it as well, because the tooltip text is translated. When there is no reason to show, it is cleared to an empty string, so a stale tip doesn't linger after events arrive.

In `takeKey`, keys the mouse has no code for, like volume and media keys, currently flow into the tracker and become events that can't be reproduced. I'll drop them before the tracker sees them, probably by checking against the usage tables through `hasUsage`. They then neither create events nor disturb the tracker's pressed-key bookkeeping.

Two adjustments follow from the edit dialog growing an "ask before closing with unsaved edits" step. First, `closeEditor` runs when the button dialog or the mouse goes away, so it must not pop that question. It should call `closeWithoutAsking` instead of `close`. Second, `edit` now takes the button being edited, so `edit_macro` passes `buttonId`. I still need to confirm that this member holds the page's current button at that point. Separately, the delay option's geometry moves to x 203 with a width of 101 so it stays inside the page's 304 pixels. Explicit spacing leaves room for the English "Record delays".

A test should check the following. The save button is disabled on an empty page, stays disabled after a recording that captured nothing, becomes enabled after a recording with events, and is disabled again after `clearMacro`. During recording it is disabled regardless of content. The tooltip and accessible description are non-empty exactly when there are no events. It is also worth checking that a media key passed to `takeKey` adds no event, and that `closeEditor` closes an edited dialog without it asking.